When the text converter reads a boolean, any text other than "t" comes back as false instead of being rejected. When it reads a large-object OID, out-of-range text is quietly cut to its low 32 bits. Both should fail with a conversion or range error, so bad server data never turns into a wrong value without notice.

Right now TPgTextConverter::ReadBoolean compares the text to "t" and writes 0 for everything else. That means "x", "true", an empty string or "t " all become false. ReadPgLargeObject runs GetInt64 and then casts through uint64/uint32 to int32. Something like 4294967296 wraps to 0, and a negative value comes out as some 32-bit pattern with no error. I want two small parsers next to PgTextToInt64 so the scalar tests can check them directly. PgTextToBoolean accepts exactly "t" and "f" and throws EConvertError for anything else. PgTextToOid parses with PgTextToInt64, so malformed text like "12x" still gets EConvertError. It then throws ERangeError outside 0 to 4294967295 and returns the 32 bits as int32, so 4294967295 comes back as -1.

Both converter readers change to call these functions. The scalar tests should cover the accepted values, near-misses like "T", "true" and "tt", and both ends of the OID range. The converter tests should check two things. A rejected boolean leaves the slot's earlier value unchanged. A rejected large-object OID leaves the stored OID as it was.